Painting the background image of the D3 button delays the first window paint. Formulas whose ink can never reach the visible part are still drawn, and the image is built for the whole button rather than its face. The image should look the same, with the wasted text drawing gone.

In imageFondD3, each formula is drawn only if a guard box, mapped through the rotated and translated painter, intersects the visible part. That box is very loose. It reaches one em to the left, 1.5 em above the baseline and one em below, and is as wide as the formula plus two em. So many formulas far outside the part still go through drawText, which is probably the costly step. The caller in Form1 also passes D[3]->size() and not the face size, which makes the part larger than what is shown.

I will base the box on the real ink extent of these formulas: at most 0.8 em above the baseline, 0.3 em below, and one em per character. I keep some margin over that, plus two pixels for hinting. The random draws still happen before the test, so the positions of the formulas that remain do not change. Using mapRect handles the rotation of up to 12 degrees. I will pass D[3]->face().size() from Form1. A test should check that the image at face size is pixel-identical to what the old guard produced. The startup benchmark should also gain a minimal-with-text case, to show what text alone costs.